When a session closes and the robot memory refuses to remove one of its "user/" keys, the close still succeeds, but the value stays in the memory. The next session then treats it as its own. Another user's name, secret or last connection shows up in the new session's record and in its reads, and that user's close stores it under their own id. A guest's leftovers leak the same way. A value one user left behind must never reach another user. Anything the application deliberately sets for the coming user must still belong to that user.

Today `closeSession` reads every "user/" key and, unless the session is a guest's, stores them all in one transaction. It then removes them and ends the session. A removal that throws does not keep the close from succeeding, and the existing sticky-memory test relies on that. `openSession` then keeps whatever "user/" keys the memory holds, on the view that the application set them for the coming user. It writes the stored variables over them, takes "user/name" for the record and reads "user/lastconnection" as the previous connection. A key the earlier close failed to remove is therefore indistinguishable from one set for the newcomer, and it flows into the record, into `getUserVariable`, and into the next close's store. The current test even expects every user in the loop to end up with "a cat" stored.

Making a failed removal fail the close is not an option. That would leave a session stuck open on a memory that may never remove the key, and the documented contract is that such a key does not stop the close. Instead I remember, per key, the text it held when the close could not remove it, in a hash member next to the session tables. At the next open I retry each removal before the stored variables are written. Whatever still cannot be removed is kept out of the session: the record's name is empty, the previous connection counts as a first connection, the key is hidden from `getUserVariable` and `getUserVariableNames`, and the next close skips it. The set is tried again at every close and open until the key goes.

Remembering only key names would not be enough, because the application may legitimately write the key again between sessions. A write through the data manager (`insertData`, `raiseEvent`, `insertDataTable`, `setUserVariable`, and the stored variables written at open) clears the mark even when the value is identical, since the intent is clear. A write made directly into the memory bypasses the data manager, so the only evidence is the value. If the value differs, the key belongs to the new session. If it is the very value left behind, I cannot tell it from the leftover, and I keep it out so that it never lands in another user's store. That is why the stored text is what gets compared, through a small check that drops the mark once the value has changed. A successful `removeData` drops the mark too.

The class has no lock. Signal callbacks run on the middleware's threads, and `onIntSignal` currently goes through `insertData` and `raiseEvent`. Those will now touch the leftover hash, so the callbacks have to write and raise through the memory interface alone. That makes their writes count as writes past the data manager, which the value comparison already handles. The header comment on threading should say that `onIntSignal` and the like touch only the memory interface.

Edge cases include a guest whose leftovers were never stored but must still stay out of the next session. Another is a memory that refuses a few times and then gives way, where the retry at open should clean up. A third is a key that was never left over but is newly set between sessions, such as a badge, which must belong to user 2 as before. The public documentation of `openSession` and `closeSession` needs rewriting to spell out these rules. It should also state that a name the application sets while the previous session is still open goes to that session's user, because the close stores it.

The tests should use a memory that refuses removal of chosen keys, either a set number of times or always. The first session, for user 1 or a guest, sets "user/name" and "user/secret". The cases should then check what user 2 reads, what its record holds and what ends up in its store: nothing for a plain leftover; the new value when it is written either through the data manager or directly; the same value when it is set again through the data manager; and nothing when the same value is written directly. The existing sticky test should now expect "a cat" only for the first user.